When every object on the field changes at once, the view has to redraw the whole field layer. Typical cases are selecting all, clearing the selection, removing everything, or undoing that removal. This happens even when the resulting scene is one the view drew a moment ago, so toggling back and forth stays slow on large fields. The view should be able to bring back an earlier picture of the field layer when its scene returns, instead of redrawing every piece.

The pictures class holds the field layer, the composite frame and one kept copy that is used during a gesture. All three are made in `Resize` with the window's size and ratio, and are copied into afterwards. There is nowhere to hold a field layer for a scene other than the current one. On the damage side, records now carry a frame, entries, a known flag and a use count, and `AsideShowing` can report a numbered aside place whose record matches the scene's frame and piece keys. The pictures need matching numbered slots sized by `FieldLayerDamage::kAsidePlaces`. The host must be able to either swap the live layer with a slot or copy the layer into it.

I make the slots lazily through a private `Aside(int)`. It builds a picture only when the slot's size differs from the field layer's, so unused places cost nothing. `Resize` clears every slot, because a stale picture at the old size would be wrong, and the damage records are probably forgotten at the same time through `ForgetAll`. Swapping is cheaper than copying when the current layer goes aside and an old one comes back. Copying is there to keep a snapshot while still drawing on the layer. `at()` bounds-checks the place. The offscreen view forwards both calls. Tests should alternate large edits, meaning select all, clear the selection, remove all and undo, with small edits, and check that the edited frame stays pixel-equal to a view that redraws whole.